The line reader handles only plain byte files well. A lone CR is kept as data rather than ending a line, so old Mac-style logs come through as one long line. A UTF-8 byte order mark stays glued to the first line, and UTF-16 exports are not decoded at all. Opening a named pipe hangs waiting for a writer, and an endless line grows without bound. The reader should end lines at LF, CR LF or a lone CR, strip a leading mark, and turn UTF-16 into UTF-8. It should also refuse non-regular files at once with exact messages, stop at an over-long line with a clear error, and report line numbers.

Today the reader splits only at LF and CR LF. A lone CR stays inside the line, so "a\rb\n" reads as one line "a\rb", and only a CR cut short at the very end of the file is dropped. The bytes are passed through unchanged: a UTF-8 mark shows up in the first line, and a UTF-16 log reads as NUL-riddled garbage. Opening a folder fails with a message that only has to contain "folder". A FIFO is probably opened like any file, and a read-only open of a FIFO blocks until something writes to it. Nothing limits how long a line may grow, and the reader gives no line number, so its caller cannot say where a problem lies.

I am making a lone CR a line end in its own right, with CR LF still counting as a single end. The catch is a CR that falls at the last byte of one buffer fill. I have to remember it and swallow an LF that opens the next fill, rather than emitting an empty line. The same carry-over problem hits UTF-16: a two-byte unit, and a surrogate pair of four bytes, can both straddle fills. So I am letting the buffer size be chosen at construction, next to the line limit, and running every case at the normal size and at 1 and 3 bytes. Those odd sizes force each kind of split to happen.

For the mark, I only strip it at the start of the file. A second EF BB BF after "<eoh>\n" is data and must come through untouched. FF FE selects little-endian UTF-16 and FE FF selects big-endian. I decode after the mark and re-encode as UTF-8, so the line splitting works on the decoded text. A lone high or low surrogate, and a last byte that completes no unit, each become U+FFFD. I want one replacement per bad unit, so a high surrogate followed by "b" gives FFFD then "b". A trailing high surrogate plus an odd final byte gives two replacements.

FileLength feeds progress. For UTF-8 it stays a byte count, mark included, so "\xEF\xBB\xBFone\ntwo\n" is 11. For UTF-16 it should count units, because progress counts characters; the "ok" file with its mark is 3. Rewind has to bring the line number back to 1 on the first line read after it.

For the line limit, a line longer than the limit stops reading. With limit 4 and buffer 3, "abcd" is accepted, while "abcde" ends the read: ReadLine returns false and LineTooLong is set. Error reads "<path>: line 2 is longer than 4 bytes", and AtEnd is true so callers do not loop. Open gets exact messages: "<path>: is a folder" and "<path>: is not a regular file". The FIFO check must happen without blocking, so the file's type has to be known before any blocking open.

Other code has to follow. AdifInput takes a record limit and carries text left after an <EOR> to the next line. The field dictionary loader now reports Missing, Unusable or Loaded with a fault text, and its tests expect a lone CR to end a dictionary line. The remaining callers of the reader still need a look for the new failure mode. In the tests here, I want every line read to check LineNumber against the count of lines so far. A whole-file read must end with AtEnd true and no failure.